Playing a local video on a screen works today, but there is no way to show subtitles with it. The share server only serves the one media file and answers 404 for anything else. Users with a subtitle file next to their movie want the screen to show it. That covers Chromecasts, which want WebVTT, and DLNA TVs, which want SubRip and on Samsung models ask for the caption address in a header. Subtitles should also be shareable on their own. When a screen never fetches anything, which is usually a firewall or VPN issue, the user gets no hint and just waits.

Right now share_file checks that the path is a regular file and picks the address with local_lan_address. It builds a ShareConfig holding one path, one random route made of token plus shared name, and one content type. serve_connection answers 404 unless the target matches that single route and 405 for anything other than GET or HEAD. Otherwise it opens the file and hands the request facts to answer_for. Nothing else can be served, and the server has no way to tell the caller whether any screen ever connected.

I want a more general entry point, share(ShareRequest), where the path, the subtitles and the screen endpoint are all optional. share_file stays as a thin wrapper so existing callers keep working. The address handed out should come from share_address_for with the screen, so it lies on the route toward that device rather than being a generic LAN guess. ShareConfig gains a vector of ServedText entries, built by subtitle_texts with the same token, so each subtitle route sits under the same secret prefix as the media. It also gains a caption_url and a shared atomic fetched flag. The route becomes empty when no file is shared, so the media match must require a non-empty route.

In serve_connection I resolve the text first by scanning cfg->texts with route_matches, then decide whether the request is for the media. 404 and 405 keep their order. Text answers reuse answer_for with the precomputed facts and content type, so Range and conditional requests behave the same as for the file. The text's own headers are appended, and the body slice comes from answer.part, whose inclusive bounds mean a length of last minus first plus one. That slice goes into the head buffer, since there is no fd to sendfile from. I turn the header lookup lambda into a string-name version, because the DLNA headers (getcontentFeatures.dlna.org, transferMode.dlna.org, getCaptionInfo.sec) have no beast field enum. Only successful 200/206 media answers get dlna_media_headers, which can then echo the caption URL.

The fetched flag is set on any routed GET or HEAD, for either text or media, before the file is opened. It records that the screen reached us, which is all the firewall hint needs, not that the transfer succeeded. It is a shared_ptr to an atomic so the FileShare copy and the server config see the same value.

When subtitles are given, share fills webvtt_url and subrip_url from texts.at(0) and texts.at(1). That relies on subtitle_texts returning WebVTT then SubRip, which I need to confirm there. The SubRip address also becomes caption_url. The share now reports its bound port so playback can name it in the hint. Elsewhere, dlna_play and didl_lite_metadata take the optional subtitle URL, and playback spawns the delayed hint once sharing is done.

Tests should pin down several things. Both subtitle routes must be served with correct Range slices, including a 206 whose body is exactly the requested bytes and a HEAD with no body. Unknown routes must still 404 when no media path exists. A POST to a subtitle route must give 405. DLNA headers must appear only on 200/206 media responses and reflect the caption URL. fetched() must flip after the first request and not before. share_file must keep producing the same URL shape.